The test that says a control holds its targets weakly checks nothing. It only sends an action after the target's scope ends and then calls SUCCEED. Make it prove two things: the control does not keep the target alive, and a target that is gone gets no action.

Right now TargetsAreHeldWeakly creates a Screen inside a nested block and adds it as a target for "likeButtonDidTap:" on touchUpInside. After the block it sends the actions and ends with SUCCEED(). That fails only if the call crashes. If the button held a strong reference, the screen would stay alive, receive the action, and the test would still pass.

I'll keep the screen in the test's own scope and register a handler for "likeButtonDidTap:" that increments a counter. I'll also keep a weak_ptr to the screen. After adding the target I reset the shared_ptr. I then expect the weak_ptr to be expired, which shows the button holds no owning reference. Next I send touchUpInside and expect the counter to still be zero, which shows the dead target is skipped.

I assume registerAction is how Screen wires a named selector to a closure, and it probably deserves a quick look. The lambda captures the counter by reference. That is fine because the counter lives until the end of the test, past the reset of the screen.